The chart model still exposes its new-block defaults as bare public fields: fill colour, fill style, border colour, width and style, font, text alignment, placement, the drawn block type and the debug-messages switch. Callers can write them directly, so the model has no control over how its state changes. That blocks the wider move to route every edit through the model's own accessors and setters. The code-chart builder still reads and writes these fields directly. It should go through the model's accessors instead, and the symbols and lines it produces must stay exactly as they are now.

The code-to-chart builder uses BlocksHolderModel's defaults as plain data. AddPlannedBlocks saves DefBlockPlace and overwrites it for each planned block so AddBlock picks up the right text placement. It then restores the saved value after the loop. For an unlabelled line it copies DefBlockColor, DefBlockFillStyle, DefBlockBorderColor, DefBlockBorderStyle and DefBlockBorderWidth into the new block. For symbols and labelled lines it uses white fill, a solid black border and width 1. PlanCodeChart and AppendCodeChart read DefBlockFont to get text metrics for layout and for the page count.

In the model, these defaults are becoming private members behind const getters and SetX setters. The header still describes them as "stored only, no undo point, no repaint". The setters for the defaults only assign; they do not call the new Changing hook. So this file only needs to switch syntax. Each read of a field becomes a call, such as chart.DefBlockColor() or chart.DefBlockFont(). Each write to DefBlockPlace becomes SetDefBlockPlace. DefBlockFont() now returns a const reference. MetricsOf takes it straight from the chart, and that is fine because the chart outlives the call.

I could have stopped overwriting the chart's default placement and passed the placement inside the block description instead. That might be cleaner. But I don't know if AddBlock's argument even has a placement member, and what AddBlock does with the default still needs a look. So I keep the save, set and restore pattern through the setter, and behaviour stays the same. The restore still runs only on normal exit from the loop. If AddBlock can throw, the placement would be left changed, just as it is today. I am not adding a guard in this change.

Other places that touch these names also have to move, or the build breaks. The default-colour and default-font commands in the view are one example. Tests or helpers that assign DefBlockPlace, DefBlockFont, DrawedBlockType or FDebugMessages directly are another. FDebugMessages is now a getter named FDebugMessages(), and SetDebugMessages sets it. Any remaining direct use needs to be found and converted.

A test should build a small program through AppendCodeChart. It should check that a plain line takes the chart's default fill, border colour, style and width. It should check that a symbol and a labelled line get white fill and a black solid border of width 1. It should check that each block's placement matches its plan. Finally, it should check that DefBlockPlace() afterwards equals its value before the call, and that the page count still follows the default font's line height.